The press-marks code is out of step with the project's formatter. The kPatchColours table packs several CMYK patches per line in hand-aligned columns, and the AppendNumbers call for each patch rectangle in PressMarksContent wraps oddly. Running the formatter rewrites both, which adds noise to unrelated changes. I want the file to match formatter output, with the generated PDF content unchanged.

kPatchColours is a constexpr array of sixteen CMYK quadruples. It lists cyan, magenta, yellow and black at full, half and quarter strength, then the solid two- and three-ink overlaps. At present most entries are packed five to a line in padded columns. PressMarksContent loops over the patches, emits each colour with "k", then emits a rectangle at barX plus k times patchSize, barY, with patchSize for both sides, and closes with "re f". That AppendNumbers call breaks its initializer list across two lines, and the formatter prefers a different break. This is purely a layout problem. The values, their order and the emitted operators stay as they are.

I'm writing one entry per line in the table. That makes each patch easy to find and keeps later edits to a single line. It is also what the formatter settles on once the closing entry already sits on its own line. I'm not adding formatter-off guards to protect the hand alignment, because then the table would drift again on every edit. For the rectangle call, I'm letting the formatter break after the open paren so the whole number list fits on one continuation line. Nothing behaviourally changes, so no new test is needed. An existing check that compares PressMarksContent output byte for byte, if there is one, should still pass, and confirms that all sixteen colours and their order survive.